The voucher entry screen TInput3 decides between new-entry and correction mode, and which voucher to load, from shared data-module fields that callers must set just before opening it. That hidden coupling is fragile. Callers and tests should state the mode, voucher number and department directly when they open the screen.

Right now the callers that open a stored voucher, this generated-year test included, write dm.DenpyoShinki = 0 and dm.OpenDenpyoNo as a string before opening TInput3. The screen then reads that global state in setUp. Tmotocyou::Button4Click also overwrites CurBumonCode and CurBumonStr, so anything that forgets a field, or leaves one stale from an earlier open, opens the wrong voucher or the wrong mode. I want a request value that carries the mode, number and department and is passed to the constructor. The registry's open, and the registered factories for TInput3Pform and Tcyosyosettei, should take typed requests in the same way. I prefer that to a setter called after construction, because setUp has to know the mode before it builds anything.

In this test the correction request takes sno and dm.CurBumonCode, so the department the screen sees stays what the fixture already set. The assertions should still pin down that DenpyoNo shows sno and that every one of the stored lines shows in full. Every other place that builds TInput3 must move to the request form as well, correction or newEntry, and the header has to be included wherever it is used.